In the test harness that drives the program, waiting for a line on stdout and waiting for one on stderr each carry their own copy of the same wait-and-read loop. Have one shared wait, so the two channels cannot drift apart in how they stop or report.

At present WaitToAnnounce and WaitToSay are the same lambda passed to WaitUntil, and only the buffer differs: out_ in one and err_ in the other. Each calls Read() on every pass and stops early when the text turns up or the process reaches NotRunning. After the wait it checks the buffer again, because a program that has exited has not necessarily said the text. I want one private helper, WaitFor, that takes the buffer to watch by const reference. Both public calls then become one-liners that pass in out_ or err_.

Passing a reference is the crux. Read() fills the members in place, so the lambda must see the live buffer, not a copy made when the call began. A const reference to the member does that. This keeps the early stop on exit and the final contains check. A test should confirm that each call watches the right channel, and that a program which exits without the text returns false rather than waiting out the deadline.